A job in a risk evaluation needs its list of exposures. Today users cannot pick exposures for a job from the exposure catalogue or remove them. Choosing a catalogue item should add it, along with its group heading when the job lacks one. Removing the last item of a group should take the now-empty heading with it. Duplicates should not be added, and headings cannot be chosen on their own.

This header already declares the job operations: copyJob, and deleteJob, which drops a job with its exposures in one statement. Nothing yet reads a job's exposures, reads the fixdata_expozicio catalogue, or writes individual exposure rows. The pure rules for what to add and what to remove live next to the other evaluation rules, as exposureRowsToAdd and exposureRowsToRemove working on ExposureRow. So this data layer only has to supply rows in that shape and apply the result. I declare two datasets: exposureList, which takes parameters :tkod and :okod, and exposureCatalogue. Both are ordered by sorszamszov. exposureRows and currentExposure convert either dataset to rows. I read columns by name and fall back to an empty QVariant, which matters for catalogue rows that probably lack the kockazat_ertekelesexpozicio_kod column.

addExposures inserts all rows in one statement using unnest over text arrays and stamps each row with the audit user, date and time. deleteExposures deletes by key with any($1::int[]). Both return early on an empty list, because the rules return nothing for headings and duplicates. The tests cover the rules: a heading arrives with a group's first item and leaves with its last. A trimmed duplicate adds nothing. A group the catalogue has no heading for gets the item alone. The form that drives these calls still needs wiring.